The run report's JSON describes the run's findings, coverage and written files, but it says nothing about how the mix sounded. A user who wants to know how loud the run was, when it peaked, whether the mix reached full scale, and which slots were playing at that moment has no way to get that from the report. The run now measures these things while it plays. The JSON report should carry them: the mix's integrated loudness and true peak, its loudest moment, the stretches where it clipped together with the slots heard in each, and for every slot that was heard, its file loudness, true peak and heard loudness.

RunJson currently builds the document from the record's findings, coverage and file list. The record now carries a mix block (integrated, truePeak, momentary per update, loudestUpdate, clips) and per-lane loudness figures, but none of it reaches the JSON. I'll add a helper next to CoverageJson that turns these into a "sound" object, and attach it after "coverage", in the same style the linter report uses for its per-slot sound block.

For clips I report from and to in seconds through SecondsValue, because the record counts updates, each covering 1/18 s. I also give the duration, the full-scale sample count and the slots by variable name. Clip slots are lane indices, so I look up each lane's slot->varName. The loudest moment needs care. loudestUpdate is -1 when no update had a finite momentary value, and in that case I emit null. Otherwise I give the time at the end of that update (loudestUpdate + 1), because the momentary window trails the audio and the figure belongs to the update once it is complete, and I index momentary with it. Loudness values can be -HUGE_VAL when a lane was never measured or never heard. I send every number through text::JsonNumber, which presumably handles non-finite values so the output stays valid JSON. That is worth a check. I list only lanes with non-empty spans, since a slot that was never heard has nothing to say, and I keep its index next to its variable name.

A test should run two overlapping loud loops, as the bench test does, and check the JSON: one clip whose slot list names both variables, a non-null loudest entry, and both slots present with finite fileLufs. A run with silence should produce loudest as null and empty clipped and slots arrays.